In the ProgressLine test, two entries in the cases table break their fields across lines differently from the other entries. It looks like a formatter's output when a line runs too long, but applied only partly. The cases should be laid out consistently so the file matches the project's formatting and later format runs leave it unchanged.

The CountsRateAndTimeLeft test builds a table of Case entries. Each entry holds a numeric tuple, a file name, a width, and the expected progress line. Most entries fit on one line. Two are too long for that: the one with "b.ods" and width 100, and the one with the accented file name and width 54. Each of these currently puts the tuple, name and width on one line and the expected string on the next. A formatter that cannot fit a braced initializer on one line usually puts every element on its own line. So I'll split those two entries one field per line, aligned under the first field.

This changes layout only. The numbers, names, widths and expected strings all stay the same, and the comment about cutting at the terminal width stays where it is. The width-53 entry already fits on one line, so it keeps its form. Nothing else needs to change, and the test should pass exactly as before, since no behaviour is touched.